An import of a production file has to give each imported record its own sequential number for the establishment and year. Today numbers can only be drawn one at a time, each on a fresh connection. Importing many records needs a whole run of numbers drawn at once, never issued twice, even when another seat is drawing at the same time.

Right now ObterProximoSequencial attaches its own connection from the parameters. It bumps CO_SEQ by one in S_CTR_SEQUENCIAL, or inserts 1 when the row is missing, and commits. When another seat wins the write conflict, it retries. An import would have to call it once per record, opening a connection each time and committing each time. It also gives no guarantee that the numbers come out in a row.

I'll lift the body into a function that takes the caller's connection, kept apart from the import's own transaction, plus a quantity. It adds that quantity in the UPDATE, or inserts it as the first value, and returns the first number of the block, ultimo − n + 1. Quantities below one are treated as one. ObterProximoSequencial becomes a thin wrapper that passes quantity 1, so its behaviour stays the same. A test should import a file and check that the records are numbered. It should also check that the single-number path still returns 1 on a fresh row.